Menu commands are wired to the shell by bare numbers such as 2810 or 40024, or by per-file constants like the exact-solver ones declared in their header. Nobody can tell what a command is from its ID, and clashes or typos go unnoticed. Every connect and dispatch call, including in tests, should name its command.

At present the exact-solver module declares kExactMinimumCommand as 40050 and kExactCoverageCommand as 40051 in its header. Its connect calls use those constants, and so do the tests. Other modules pass literals straight to shell.connect, for example 1700, 4400 and 2800. Tests dispatch 2820 to mean the near-minimum set. Each module keeps its own numbering, so no one place lists every command. I want one shared, named set of command IDs, probably kept near the dispatch code. I will not keep more scattered per-file constants.

In this file I switch the two connects to Command::ExactMinimumSet and Command::ExactMaximumCoverage and remove the old constants from the header. The numeric values must stay the same, because the menu resources probably still send 40050 and 40051. Every user of the old names has to move over, the tests included. The existing tests should keep passing unchanged apart from the names. A check that the named IDs keep their old numbers and are all distinct would also help.